Generating a report currently saves the whole template to XML and loads it back so the report can be restored after scripts change it. This happens once before the second pass and once at the end of every run. That serialisation is wasteful, and it can fail with a "template too large" error. An in-memory copy of the report is wanted, and it must reproduce every element exactly and share nothing with the original.

Today ReportEngine::generate snapshots m_report with ReportTemplate::save and reloads it before pass 2, raising _STR_TemplateTooLarge if the load fails. reportGenerate does the same round trip to put the report back after the run. Both only need the report as it was, so I'll build a deep copy with reportCopy and assign it. That drops the XML dependency from both places and removes the failure path. A plain assignment probably isn't enough, since components and bands are reached through pointers that must not alias the original. Otherwise a script changing the copy would change the template.

The test has to pin this down. A copy must compare equal to the original and save to identical bytes. It must not carry a component's runtime value, because a template holds none. Its components must be distinct objects. Editing a nested component's text and visibility, and a band's height, must leave the original still equal to a fresh everyElement().